Our own Qt windows on X11 can only be toggled keep-above today. There is no way to bring one of our windows to the front and give it focus through the window manager. There is also no way to change the WM_CLASS it reports, which desktops and taskbars use to group windows and match them to launchers. We want both abilities, and they should work the same way keep-above already does: through Qt's own X connection, quietly doing nothing when there is no X display. The aim is that our windows behave like well-mannered clients of EWMH window managers.

Right now setkeepabove gets Qt's Display from the QX11Application native interface and hand-builds a _NET_WM_STATE client message, which it sends to the root window and then flushes. x11windows has its own private member, sendrootmessage, that builds the same kind of message through its x11connection. Adding window activation would mean writing that event-building code a third time. So I move the helper out as a free function, sendrootmessage, declared next to x11connection. It takes a Display and defaults l1–l3 to zero, which lets it work on Qt's connection as well as ours. It does not flush, so each caller flushes its own connection. The x11windows call sites in show and setforeground then pass the Display explicitly. The getter for Qt's display also becomes a small local helper, qtdisplay, shared by all three entry points.

For activatewindow I copy what setforeground does when a manager is present. It raises the window, then sends _NET_ACTIVE_WINDOW with source indication 2 and CurrentTime. I leave out the XSetInputFocus fallback for the no-manager case. On Qt's side I have no cheap manager check, and this helper is meant for managed desktops. Whether callers need that fallback probably deserves a look.

For setwindowclass I want to replace only res_class and keep the existing res_name (the instance) if there is one, falling back to the class name when none is set. Both strings from XGetClassHint have to be freed separately, and either one may be null. XClassHint takes non-const char pointers, so I copy the strings into local std::strings and pass their data(). Every entry point returns early when there is no qGuiApp or no X11 display, as on Wayland. A test should check that keep-above still sends the same ADD/REMOVE message with source 1. It should also check that setting the class keeps the old instance name, and that all three calls are harmless without an X display.